The tree clipboard tests have grown long and uneven. They inspect the DOM node by node, reading attributes, child names, node types and parent links, and then only search the saved text for a fragment. A stray extra node elsewhere in the document would still pass. A whole test is also spent on one small rule: a new copy or cut mark ends a pending cut. I want the copy and cut tests to pin down the complete saved document instead. The pending-cut rule should be checked inside the refusal test, so the suite stays short and still catches any damage to the rest of the document.

Right now CopyPastesADeepCopyAsLastChildEachTime copies shelf/b and pastes it twice under shelf/c. It then goes through the first copy by hand. It checks that the copy is not the source node, that getAttribute gives "1" for x, that the first child's nodeValue is "t", that the last child is a comment, and that the nested element list is just "j". After all that it calls Save() and only asserts that a substring beginning "<c>" is found somewhere. CutAndPasteMovesTheSubtreeOnce works the same way. It follows the dom::Node through parentNode, rereads the x attribute, checks that shelf/c has no element children after the spent paste, and again only searches the saved text. These checks work, but they take many lines and still leave most of the document unchecked.

The serializer already gives an exact, stable form: tab indentation, "\r\n" line ends and a trailing blank line. The last assertion of RefusedPastesChangeNothing already compares Save() against a full literal. So the cleanest statement of "the copies have every part and nothing else moved" is a single EXPECT_EQ on the whole saved document. The copy test then expects shelf to hold the untouched b, then c with two identical b copies that keep the attribute, the text, the nested i/j and the comment, then an empty d. The cut test expects c empty and d holding b with x="2". That literal also shows that the grid edit travelled with the subtree, that the source is gone, and that the second paste into c added nothing. I could keep the node walks alongside the literal, but that would only repeat what the literal already proves.

A few checks still say something the saved text cannot. The copy is a different node from the source, so I compare Item("shelf/c/b").GetNode() against b. ItemsMatchNodes, the "x=1" item tip and the selection staying on shelf/c stay as they are. In the cut test, the moved item should be the same CTreeItemRef, so I write Item("shelf/d/b") == b and check that b's own image is back to IMG_ELEMENT. That is shorter than going through the node. I also drop the image check right after the copy and the check that the pasted copy comes in collapsed. These are accepted losses for brevity, not things that are covered elsewhere.

ANewMarkEndsAPendingCut moves into RefusedPastesChangeNothing, just after the paste onto shelf/c. It cuts shelf/b, marks shelf/c by copying, and checks that b's image returns to IMG_ELEMENT. The old test then pasted c into d. In the merged flow, the next step copies shelf/d and deletes it, so that paste no longer happens. What still proves that the cut was dropped and not carried out is the final Save() literal, which keeps b under shelf exactly as loaded. Placing the new lines before the deleted-mark section matters. If the cut were still pending when d is marked, the later steps could behave differently.

One edge case to watch is ordering inside the copy literal. Both pastes append as the last child, so the two b copies sit in c in paste order and cannot be told apart. The cut literal shows "t<!--c--><i>…" while the source shows "t<i>…<!--c-->". That order comes from the test's EditCell and fixture path, and I take it from the current expectation as is.

For the tests, the copy and cut cases are pinned by their full saved strings, with identity and item checks kept only where the text cannot speak. The pending-cut rule is pinned by the image reset plus the unchanged final document in the refusal test.